The headless GL tests repeat the same boilerplate over and over. Each viewport check reads GL_VIEWPORT into a four-int array and compares two of its entries separately. The colour-bit check is five separate reads followed by five expectations. The error-message helper hand-writes a try/catch that returns "(nothing raised)" when nothing is thrown, and other test files carry their own copies of that same pattern. I want these tests to be shorter and easier to read, with the error-message capture shared across test files and no change to what any test checks.

Today the tests in this file query GL state by hand every time. IsACompatibilityContextWithRgbaAndDepth fills a five-element Bits array from GL_RED_BITS through GL_DEPTH_BITS. It expects 8 for each colour channel and at least 24 for depth. It then reads GL_VIEWPORT and checks Viewport[2] and Viewport[3] against 16. DrawsWithoutASurfaceIntoAFramebufferObject repeats the same viewport read for 40 by 20. HeadlessErrorOf builds a THeadlessGL inside a try, catches EHeadlessGL, returns its Message(), and otherwise returns "(nothing raised)".

That last shape also appears in other test files. There is ConvertErrorOf for EConvertError, PngErrorOf and a templated FileErrorOf in the PNG tests, and inline try/ADD_FAILURE/catch blocks in the matrix and context-slot tests. I am adding one shared helper in tests/support/ErrorMessage.h: a template MessageOf<E> that takes a callable and returns either the caught error's message or the "nothing raised" marker. Each of these sites can then become a single expression. Here HeadlessErrorOf shrinks to one line that wraps the THeadlessGL construction in a lambda. I keep it as a named function because RefusesSizesAndSlotsThatCannotBe probably calls it many times with different sizes and slots, and a short name reads better there. I still need to confirm that MessageOf returns the exact same marker text. Otherwise any expectation that compares against "(nothing raised)" would change meaning.

For the viewport, I want a small local ViewportSize() that returns a std::pair<GLint, GLint> of width and height. Comparing it against std::make_pair(16, 16) then gives one expectation, and gtest prints both values when it fails. Wider viewport helpers don't belong in shared support code, because only this file needs them. The comparison is between pair<GLint,GLint> and pair<int,int>. GLint is int on the usual platforms, so operator== and the printer should both work, but I'll keep an eye on the build.

For the colour bits I'll loop over the four channel enums, reusing one GLint. Each failure is tagged with the enum in hex so the message still says which channel was wrong; the pair needs <utility>, while the std::hex stream manipulator comes from <ios>. Depth stays a separate EXPECT_GE(Bits, 24), because its bound differs from the colour channels. There is one subtle point about sharing the variable. If a glGetIntegerv call left it untouched, the old value would carry over. Each enum here is a valid query in a compatibility context, though, so every read should overwrite it.

Nothing about what is tested should change. The same bit counts, the same viewport sizes and the same error messages are checked, and the immediate-mode check after the viewport stays where it is. The real test is that the suite builds against the new header and every existing expectation still passes. A deliberately wrong viewport or channel count should produce a readable failure that names the pair values or the channel.